When a thumbnail job writes fewer files than were asked for, the completion dialog still says "Congratulations" and "saved successfully". It should instead give the count written and the reason for the shortfall, and keep the congratulations for jobs that deliver everything. Some other displays mislead too. After Stop, the reported count can differ by one from the files left on disk. The progress line still shows the previous video's result after another video is opened. The FPS after playback is a measured rate, not the file's rate. Each of these should show what is actually true.

The completion dialog, TcompleteDlg, has a path label (lbPath), a heading (Label1) and a reason label (lbReason). The test helper TModalAnswer only reads the path before closing it, so the heading, the title and any reason are never checked. That lets a short job, such as twelve pieces asked of a two-second clip, end under "Congratulations" without complaint. I want the helper to capture the heading, and the reason when lbReason is visible. The existing full-success test should then pin the title to "Congratulations", the heading to "The thumbnails are saved successfully in", and the reason to empty.

For the short case I need inputs that really fall short and inputs that look as if they might but don't. anamorphic.mp4 with rbPieces and 12 should give "Done: 2/12". The reason should read "12 pieces asked, 2 written: the video is 2 s long and pieces are whole seconds apart.", the title should be the plain application name, "Trovelle", and the heading should not say "successfully". The risky edge is a start/end range whose end mark sits at the very end of the video. The range just takes what is there, so marks 1 to 2 must report "Done: 25/25" with no reason. The shortfall logic has to know whether the range runs to the end and not treat it as a shortfall. The command-line path is to pass that flag to ExplainShortfall too, and the GUI should probably work the same way. long_gop_25.mp4 with 4 pieces is the plain control. In every case the file count in the output folder must match the count the dialog reports.

Stop has a looser problem. Today the test accepts files on disk anywhere from the reported count to one more, because the writer finishes the file it was writing when the stop came. That tolerance hides a count that doesn't match the folder. I'd rather count that last file, so the "Stopped: N/total" figure equals the files kept, and assert equality. I'll also run stop in pieces mode with 60 pieces, not only whole-video mode (total 3000). The total in the expected pattern is then built from the case rather than hard-coded. To keep the pieces run from finishing before the stop, I'll wait for "Processing: 2/" rather than "Processing: 5/", and require at least 2. The Esc path and the button path both stay covered.

The progress line, lbConvertInfo, belongs to the video it counted. After a finished job on anamorphic.mp4 shows "Done: 2/2", opening fps_12_5.mp4 should leave it empty. A new test covers just that, so a stale "Done" can't sit beside a fresh file.

The info line after playing to the end currently only has its tail checked, because the FPS shown there was the one measured during playback. It should be the file's own rate throughout, so the assertion becomes an exact match on "FPS: 25.00 Size: 720x576 Duration: 00:00:02 Timestamp: 00:00:02". The code that fills lbInfo during playback probably needs to stop using the measured rate.

The application side has to follow. The completion dialog needs a shortfall form with a different title and heading and a visible reason. The GUI job needs to pass the same range-to-end information the command-line path passes to ExplainShortfall. The stop count needs to include the file that was in flight, and opening a video needs to clear lbConvertInfo. In the test file I'll also sort the includes and wrap the over-long lines. That is cosmetic and changes no behaviour.